The tray icon description struct in the shell layer is called TrayIconSpec, and its parameters and locals are named spec. The type should be renamed to TrayIconOptions, with parameters and locals named desc. The fake App used in tests must keep compiling against the changed App interface.

The shell App interface declares build_tray_icon taking a TrayIconSpec, and the struct itself is declared with that name. GtkShellApp, GtkTrayIcon, setup_tray and the test's FakeApp all spell out that name. The rename goes through the struct declaration, the pure virtual, the GTK override and its definition, the GtkTrayIcon constructor, and setup_tray's local. The GTK header's include also moves from shell/menu_spec.h to shell/menu_items.h, which probably belongs to a related rename elsewhere. I leave GtkTrayIcon's spec_ member name alone to keep the change small. A type alias for the old name would avoid touching callers, but it would keep two names for one thing, so I rename outright.

In the fake, build_tray_icon has to keep its override signature in step with the base class, or the override fails to compile. Its trays vector has to hold the new type, because the old type name no longer exists. Behaviour does not change: fail_tray still returns "tray failed", and otherwise the description is appended to trays. The existing tray tests should keep passing as they are.